Writing raw data out of a loaded file is slower than it should be. When the whole file already sits in memory, every block is still read through the reader into a staging buffer, and only then are its 16-bit samples byte-swapped in place. For large recordings that extra pass through memory is noticeable. The output must stay byte-for-byte identical whether the file is held in memory or streamed.

Right now WriteRawData seeks to each tag's data and loops over blocks of at most kBlock bytes. For each block it calls ReadBlock into buf, then runs SwapShorts on buf in place to turn big-endian shorts into little-endian, and hands the block to WriteBuffer. When the reader holds a memory image, ReadBlock is just a copy, so each byte is moved twice. I want the swap itself to do the copy. SwapShorts therefore takes separate From and To pointers, and From may equal To. Both bytes of a pair are loaded before either is stored, so the in-place case still works and the loop stays simple enough for the compiler to turn into vector shuffles.

The reader now offers ImageAt(Pos, Count). It returns a pointer only when the file is not read through the stream and the whole range lies inside the image. When it does, I swap straight from the image into buf and advance the position by n myself through SetPosition, since ReadBlock would have done that. Otherwise I keep the old path with an in-place swap. A test should compare output from the memory-image path and the file-stream path. It should include blocks shorter than kBlock.